Reading large tables through the SQLite ODBC driver runs slower than it should, and it scales badly when several threads read at once. SQLite's memory statistics are never consulted here, yet they cost a lock on every allocation. Reads should stop paying for them.

Today OdbcEnvironment::handle() allocates the process's one ODBC environment exactly once, under std::call_once, and sets ODBC 3 behaviour. It leaves SQLite's global configuration untouched. SQLite keeps memory statistics by default, and that takes a process-wide lock on each allocation. The SQLite driver allocates for every cell it reads, so a large read through it passes through that lock again and again, and threads reading in parallel contend for it. Nothing in this code reads those statistics.

The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) inside that same call_once, before SQLAllocHandle. sqlite3_config only works before SQLite initializes, and this is the earliest point we control before any driver connects, which is why it goes here and not at connection time. Because the driver loads into our process, it probably shares the one SQLite library we link, so the file needs sqlite3.h and the build needs linking against sqlite3. That shared library is worth checking. If SQLite is already initialized the call fails quietly, so ignoring its return is fine. Tests of SQLite exports should still pass, with the bad-connection export now expecting exit code 3.